When a fingerprint capture is cancelled while the sensor is not answering, the capture does not end until the transport's reply time-out runs out. With a long time-out this can be a minute or more, and the user is left waiting after pressing cancel. Cancelling should end the wait for a reply at once, on both the parallel and the USB sensor. Once the sensor recovers, a reply that arrives late must not be mistaken for the answer to a later request. A reset and a fresh capture should then work normally, and closing should too.

Today the socket channel's Exchange sends the request and then makes one poll on fd_ for POLLIN, bounded by timeout_ms_. Whatever fails that poll fails the request, and nothing else can wake the thread. A cancel raised by another thread has no way in, so AcquireImage stays blocked inside the transport for the whole time-out. Higher layers can stop between requests, but they cannot stop inside a request.

The cancel object probably exposes requested() and a pollable fd(). That lets me make the wait itself cancellable instead of polling in short slices. I plan a small wait loop that polls two descriptors, the socket and the cancel fd. It works against a deadline computed once, so an EINTR or a wake-up from the cancel fd does not make the time-out longer. It checks Cancelled() at the top of each pass. It reports one of three outcomes: a reply came, the time-out ran out, or the request was cancelled. POLLERR or POLLHUP on the socket without POLLIN counts as a time-out, which means a failure. A negative deadline also returns a time-out. A poll error other than EINTR likewise fails.

The harder part is what happens after giving up. A request that was sent but never answered may still get its reply later. On a datagram-style socket that reply would sit in the queue, and the next Exchange would read it as its own answer. So the channel keeps a count of owed replies, owed_, and adds one whenever it abandons a wait for any reason. Before sending a new request, Exchange first drains owed replies with the same wait, reading each one with recv and throwing it away. If a drain wait times out, I treat the remaining replies as lost and reset the count to zero. That way a sensor that really lost them does not block the channel for good. If the drain is itself cancelled, the request fails without sending anything. A request made while the cancel is raised also fails at once. This drain-first approach is better than trying to match replies by sequence: the message header has no such field, and the count is enough for a strict request/reply protocol.

Wiring: DeviceChannel gets a virtual WatchCancel with a default no-op, so other channel types are not affected. SensorDriver stores the pointer in a protected cancel_ so that start() can pass it to the channel it opens. ParDriver and USBDriver override WatchCancel to update a channel that is already open. In both start() methods, the cancel is handed to the channel right after it opens, before any request is sent. SensorDevice does the same for its transport, both before start and later on. The pointer is not owned and has to outlive the device.

Edge cases: a cancel raised before the wait begins is caught by the check at the top of the loop. A stale reply that arrives while the drain is running is dropped correctly. The USB sensor may keep streaming data after a read is cut short, so recovering needs a mode reset. I do not try to hide that inside the channel.

The test should hold the simulated sensor inside a request, raise the cancel, and check that AcquireImage returns non-zero well within the channel's 60-second time-out. Then it clears the cancel and releases the sensor. After that, SetMode0, a capture that matches the expected picture, and Close must all succeed. It should run for both lpt1 and usb.